The rate converter that feeds the audio device takes engine frames in blocks of its own size. It runs ahead of the device by as much as the filter's delay plus a period. At the device's pace this means a single callback can ask for more engine frames than the queue holds at the smallest buffer size (640 frames). The callback may also allocate memory. Each device period should take only the engine frames it needs, with no allocation once the converter is open. Long runs must still stay in step, and offline rendering must keep working.

The converter today is checked only loosely. The ten-minute test works out how far the engine frames pulled, scaled by the two rates, run ahead of the frames delivered to the device. It accepts anything from zero up to `delayFrames()` plus a period. That tolerance is there because the converter fills its filter's delay in blocks of its own. For a file renderer this is harmless. For the device callback it is not: the engine queue is sized for the smallest buffer (640 frames), and a period that suddenly takes a block's worth plus the delay can drain it. Nothing checks for allocation inside `convert` either, so a buffer that grows on first use of a larger period would go unnoticed in the real-time path.

What I want from the device mode is a demand-driven pace. Every call to `convert` with a period of n device frames should take at most n times `kEngineRate` over the device rate, plus one, from the source. The filter's delay should be paid up front when the converter is opened: a priming step that also grows every internal buffer to the size it will need. The offline path does not care about pace, so it can keep taking frames however suits it. The open call therefore stops taking a bare bool and takes a named mode. The block source that renders offline passes the offline mode explicitly, and the device path uses the default. Any other caller of `open` still needs a look to make sure it picks the right mode.

I prefer pinning this in tests over just redesigning and hoping. The drift test tightens. The frames pulled must equal what the `Sine` source counts it gave. The frames delivered must be within one engine frame, scaled by the rates, of the source's frames scaled by the rates, at every minute across 22050, 48000, 96000 and 192000 Hz. The old comment about running ahead by the delay goes. The delay bounds stay: positive, under 50 ms.

A new test drives 2000 periods each of 64, 256 and 1024 frames at every rate. Each call must take no more than the computed most. I use `ASSERT_LE` so a failure stops at the first bad period and names it. The bound's extra one covers the fractional carry between periods when the ratio is not whole.

For allocation, the simplest honest check is to stand in front of the C allocator. The test program defines `malloc`, `calloc` and `realloc` that forward to `__libc_malloc` and friends, and bump a counter while a flag is up. `operator new` probably ends up in `malloc`, so vector growth is counted too. `free` needs no counting. ASan and TSan install their own allocators, so the interposition is compiled only when `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` are both undefined, and the test exists only then. The counter and flag are plain globals, which is fine in a single-threaded test.

The allocation test opens at each rate and then mixes periods of 64, 256, 1024, 1000, 128 and 32. The odd sizes and shrinking after growing are where a lazily resized buffer would show itself. The output vector is sized for 1024 stereo frames before counting starts. The expected count is exactly zero. Together with the reset test that stays, this says that open primes fully, convert only consumes, and the device never waits on the queue or the heap.